Three places run a per-frame pass over a list through plain pointers, and each keeps entries that are dropped mid-pass alive until the pass ends: the graphics property's single-animation step, the stage's entity update, and the mini-games manager's frame pass. Each one hand-rolls the same depth counter, holding array and clear-on-exit logic. Three hand-written copies of one delicate invariant invite drift. I want one shared, tested mechanism, with the same behaviour and still no per-frame allocation or reference counting.

Today Q2DGraphicsProperty tracks an int32_t stepDepth_ and an Array keptDuringStep_. OnBeginFrame increments the depth around StepEntry for the one-animation case. When the depth is above zero, DropAt and OnDeactivate append the dropped RefPtr to the array. On the way out, the array is cleared only when the depth returns to zero and the array is non-empty. Q2DStage does the same with updateDepth_ and keptDuringUpdate_, and MiniGamesManagerBase does it with framePasses and retiredGames. The pattern exists because the loops hold raw pointers: a removal during the pass must not free the object, and nested passes mean only the outermost exit may release. Its correctness depends on every removal site remembering the depth check.

I'll put this into a small template in foundation/util/keepduringpass.h, with Enter and Leave plus Keep for one reference and KeepAll for a whole array. Keep and KeepAll decide for themselves whether a pass is running. That lets the callers drop their explicit depth checks, so a new removal site can't forget one. The member declarations shrink to one field each, and framePasses leaves the manager's constructor initializer. Behaviour must not change: Keep outside a pass must hold nothing, and Leave must release only at the outermost level, keeping its storage for reuse. A test should cover exactly that: a keep outside a pass is not retained, a nested keep survives an inner Leave, and the kept entry is released after the outermost Leave.